On a slow stick or a large partition, an update sits silent for long stretches. After the one line saying the package is being read for its digest, nothing shows how far reading, erasing, writing or reading back has come. Someone watching cannot tell a slow run from a hung one, and may pull the medium or the power. Each long phase should show its progress on the console. Refusals for a wrong digest, or for an image that does not fit the flash, should also say that nothing was written and what to do next.

Today `take_image` prints "reading … for its digest" and then fills the sealed copy with no further output. `find_refusal` then checks the MD5 digest against the name and, where signatures are required, the SHA-256, also in silence. The write path calls `write_mtd_firmware(image.file)` and then `read_mtd_firmware_md5` or `read_mtd_firmware_sha256` with only a size, so nothing below has anywhere to report to. The refusal summaries stop at the reason: "update file checksum error: …" or "not written: …", with no hint of what to do next.

I will pass a `Progress_Console` down every path that reaches a long phase. That means `update_firmware`, `check_firmware_update`, `check_for_update`, `check_and_write_firmware`, `find_refusal`, `take_image` and `write_firmware_and_record`, and from there into the flash write and the read-back. The header for the MTD functions already takes the console on those calls. Whoever calls the two public entry points will need updating, and that still needs a look. The flash side gets its own erase, write and read-back phases. My part in this file is the digest phase.

I will create the digest `Progress` in `find_refusal`, sized from `package.size()` and marked with `console.terminal`, not inside `take_image`. The reason is that the phase should only be finished after the digests have been compared, which happens back in `find_refusal`, so `take_image` takes a pointer to it. `take_image` shows 0% right after the reading notice. It then hands `fill_image_copy` a callback that advances by bytes copied. Passing a callback keeps the copying code free of any console knowledge, and the fake device can simply ignore it. The digest's progress really is the copy's progress, because md5sum then reads an in-memory copy almost at once. On the direct path, where no copy is made, md5sum reads the package itself. I have nothing to count there, so the phase goes from 0 straight to whole when the check is done.

The endings matter. If `take_image` refuses because the package cannot be read or the copy fails, the phase is stopped, not finished, because not every byte was taken. If the digest comparison runs, every byte was digested whether or not the digest matches, so the phase is finished before the refusal is returned. To get that in a single place, I will pull the two digest checks into a `digest_refusal` helper. It returns one `Refusal` whose summary appends a shared "; nothing was written; " and then advice to get the package again and check it with `mtd-update-pack --check`. A damaged or wrongly made package is mended by a fresh copy, checked where it was made. The size misfit gets the same joiner with different advice: make the package again for this flash and check it with `--check` and the flash's `--page-size` and `--erase-size`. Keeping the joiner in one constant stops the two summaries from drifting apart.

In `write_firmware_and_record`, the console simply goes on to `write_mtd_firmware` and to whichever read-back matches `authenticity.required`. That function's logic stays as it is. The fake device's `fill_image_copy`, write and read-back functions take the new parameters and ignore them.

Tests should pin down the new summary texts for a wrong MD5, a wrong SHA-256 and a misfit. With a non-terminal console, they should check that the digest phase shows its start and its whole on a successful check and on a digest mismatch, but not its whole when the copy fails. The flash tests already check the erase and write tenths and the read-back through a tmpfile console.